The main window's header doesn't give a clear picture of how its events are handled. Only a few handlers appear on the window by name. Most clicks, checks and text changes go straight from connect lambdas into the Board, Folders or Docking controllers, so there is no single list of the window's events. Docking also reaches the window through a private adapter class that copies geometry and timer details. I want every control event to have a named handler on the window and docking to use a small host interface, so each event's path reads the same way.

Right now TForm1 declares only a handful of handlers: FormCreate, Button1Click, Button3Click, Button4Click, the two timer handlers, FormMouseMove and revealAt. Everything else is wired inline. connectChoices sends the group radio buttons to board_->RadioButtonClick(g) and each Choice to board_->ChoiceClick(c). The Edit fields go to board_->EditChange(r), Button2 goes to board_->Button2Click(), and the background double click goes to folders_->FormDblClick(). Docking is reached through a nested DockAdapter. It implements qb::docking::View by reading frameGeometry, moving the window, setting Timer1's period and forwarding to EdgeDock. So the knowledge of how the window docks is split between the adapter and the controller.

I'm giving every event a handler of a fixed name on TForm1: FormDblClick, Panel1DblClick, Button2Click, MoveClick, CopyClick, SetClick, RadioButtonClick(g), RadioButtonMouseDown(g, button), RadioButton11Click through RadioButton15Click, and the per-row EditChange, EditClick, EdClick, EditEnter, EdEnter, EditExit and EdExit. Each is a one-line delegate. The mapping to controller calls lives in one place, Unit1Handlers.cpp, and the header points there. The header comment also gets the row range 1..20 and the group range 1..10 so the parameters are clear. I'm keeping the names fixed rather than switching to something Qt-idiomatic, because the point is one stable list of entry points. In connectChoices I replace the loop over Choice values with a table of button and member-function pairs, so the wiring matches the handler names. The Edit textChanged wiring moves into its own connectRows, and it keeps runHandlerShowingErrors so a failure in a path field's change handler never ends a load, group switch or drop.

For docking I'm not keeping the adapter and stripping it down. The controller moves to dock/Docking.h and takes on the geometry, the edge and the timers itself. The window only implements qb::DockHost privately, with autoHide() and showDockingStatus(). That removes DockAdapter, its unique_ptr and the forward declaration of Docking; the header now includes dock/Docking.h directly. revealAt leaves the window because the edge now belongs to docking. The Timer1/Timer2 timeout connections leave connectHandlers because docking owns the polls. Timer1Timer and Timer2Timer stay as named handlers. A docking() accessor joins dropController() so other windows can reach the controller.

The inheritance has to be private, so DockHost methods aren't callable from outside. I also need to check that Docking is constructed from a DockHost& inside TForm1. Only TForm1 can convert *this to its private base, so createControllers must stay a member. Construction order still matters: docking_ is created after the widgets and timers exist.

The BoardView setters get renamed to setPathText→applyPathText, check→applyChoice and checkGroup→applyGroup. The view methods then can't be confused with the same-named handlers, and "apply" reads as the controller pushing state into the widgets. Board's callers have to follow: loadCurrentAccount, clearBoard, and any fakes of BoardView in the tests. LoadAccount stays on the window as the start-up entry point.

A test should pin down that each named handler reaches the controller call Unit1Handlers.cpp maps it to. For example, checking RadioButton[g] selects group g, and a text change in Edit[r] still reports errors without aborting the code that set the text. It should also show that the hide and reveal polls still fire once docking owns the timers, and that autoHide follows the Hide choice.